When a description file builds defines out of other defines, expanding a list can grow without limit. A file that doubles a define repeatedly, or wraps it in ever-deeper nesting, can exhaust memory or the stack. Expansion should fail cleanly with a "List Too Large" error instead.

Right now ExpandList walks the list recursively. For each word it either unquotes it, keeps it if it is immediate, or duplicates the whole value of the matching define. Nothing limits how large or how deep the result gets. kMaxListDepth only bounds parsing, and a define can already hold a full expanded list. Forty defines, each pairing the previous one twice, produce on the order of 2^40 elements. A hundred defines, each wrapping the previous in two more levels of parentheses, produce nesting far deeper than the parser would ever accept.

My plan is to keep ExpandList as the public entry point and delegate to a private ExpandListAt. It carries the current depth and a shared element budget of kMaxExpandedElements. Before duplicating a define, I measure the define's element count and nesting depth. I charge the count against the budget and fail if the budget goes negative or if depth plus the define's depth reaches kMaxListDepth. Measuring first is better than checking after duplication, because the copy itself is what would run out of memory. A quoted or immediate word costs one element. An undefined name still reports "Unable to Dereference". Tests should cover both the doubling case and the nesting case. Separately, FontData::HandleCommand should guard against an empty list before reading its front item.